The new station-web pages need to read the result tables using filters that users type in, such as barcode, product, date range and run number. Today the database connection can only run a select whose values are spliced into the statement text. I want a way to run a read with every value passed separately from the SQL text. Korean text must still go over in code page 949, and the whole result must come back as text rows.

Right now CDbConnection::select takes a finished statement as a QByteArray and fetches all rows into memory, with NULL read as empty text. Any caller that filters has to escape values and format them into that text, the way the recorder does with escape() and SqlFormat. For station-web, almost every query is built from user input, so I want the values bound and never spliced. I'll add a small value type, DbParam, that holds either text or a long long. A text value is converted with ToCp949 before binding, so it matches what the rest of the code sends. Next to select I'll add selectPrepared, which takes the statement, the values in '?' order, and the output rows.

The results are fetched as MYSQL_TYPE_STRING, so the DbRow shape stays the same. Numbers and dates arrive as the server writes them. A value longer than the column buffer must be fetched again in full, not cut short. If the number of '?' differs from the number of values, the call should fail with a readable error before anything runs. Bound buffers have to stay alive until execute has finished. Tests should cover a Korean text value, an integer value, a column longer than the buffer, a NULL column, and a count mismatch.